When the cursor in the song editor's grid is moved past the right edge of the view with the arrow keys, the grid scrolls. The horizontal scroll bar and the wheel's current measure do not follow it, so they show a measure other than the one on screen. They should track the scroll. The vertical bar's range should also match the grid's scrollable lines.

The existing test already checks that setting ScbHBar moves the grid's first step to the start of that measure, and that the bar's maximum equals the measure count. Nothing yet checks the reverse direction: what happens when the grid scrolls itself because the cursor leaves the view. The window already installs one app-wide event filter on qApp to see the shortcuts of its controls before they do. That makes the separate per-phrase-editor installEventFilter calls redundant, so I fold them into the single filter and update the comment to say it also covers the phrase editors' hiding. I still need to check whether a grid-driven scroll reports back so that ScbHBar and WheelMeasure can be resynced.

The test resets the bar to 0, then presses VK_RIGHT until GetFirstStep leaves 0. The loop is bounded by cursor step < SongLength, so it cannot run forever, and an ASSERT makes sure scrolling actually happened. It then expects both the bar value and WheelMeasure to equal the measure of the new first step, found with StepToMeasure. I also pin ScbVBar's maximum to ScrollLineCount minus one, clamped at 0 with std::max so a short song does not give a negative maximum.